Splitting an MP3 at several times currently needs two passes over the stream. For a variable-bitrate file the frame table is loaded first, and then each time is located against it. On a large file that means reading the audio twice. I want all the requested times located in a single pass, with no frame table loaded beforehand. Each result must be exactly the frame position the table-backed lookup returns for that time, so a split made this way writes the same bytes as the two-pass split. Constant-bitrate files, time 0 and times past the end of the stream must all behave the same as they do now.

Today `LocateTime` answers one time at a time. Once `LoadFrameTable` has run, its rule is as follows. For a time t it takes the first checkpoint later than t − 10 ms, provided that checkpoint is also earlier than t + 10 ms. Otherwise it takes the walk's first position at or past t. `RememberWalk` only helps with repeated nearby requests. Getting table-quality answers for a batch therefore costs a table-building pass plus the locating. What I need is a const method on `CMP3Info` that takes a `FileReader` and a span of times and reproduces those answers. The checkpoints are found on the fly, in the same places the table would put them: a checkpoint falls on the first frame whose end passes the next multiple of `FrameTableStep(fileSize_)`, and only when `HasVbrHeader()` is true.

The times come in any order, so I stable-sort an index array and keep two cursors over it. `nextWalked` records, for every time up to the current position's `timeMs`, the first walked position at or past it. `nextDecided` settles a time when a checkpoint passes t − `kCheckpointTolerance`. If that checkpoint is within the tolerance of t, the checkpoint is the answer; otherwise the already-walked position is. The dereference of `walked` is sound: a checkpoint that is not near must be at least t + tolerance, so t was already walked. I prefer this to building a temporary table and calling `LocateTime` per time, because the point is one walk that stops as soon as every time is decided.

Several edge cases need care. Zero times are the origin regardless of what follows, so I settle them before walking. Times beyond the last checkpoint, or any time in a constant-bitrate file, take their walked position once the loop ends. Times past the end of the stream fall back to the final position through `value_or`. Duplicates keep their order because the sort is stable. The checkpoint comparison uses the strict greater-than and less-than the rule states. The header gains the declaration and needs `<span>`; this file needs `<optional>` and `<vector>`.

The test should compare every answer against `LocateTime` on a second `CMP3Info` with the table loaded. It should cover every corpus file, and a synthetic long VBR file with at least five checkpoints. The times should be random, include some past the end, and probe each checkpoint at offsets around the 10 ms boundary on both sides, shuffled so the sorting is exercised.